Today, when a write to an existing file fails partway on POSIX, for example because it hits the file size limit or a write or close fails, the file is left empty and its old content is lost. A new file that fails is left behind, also empty. A failed write should leave no trace: an existing file keeps its old content byte for byte, a new file is not created, and no leftover files appear. A replaced file must keep its mode, including set-user-ID, and its owner where permitted. Symbolic links, hard links, FIFOs, /dev/null and writable files in read-only folders must still behave sensibly. Block devices should be refused outright.

Right now the POSIX writeFile opens the target, truncates it and writes into it. Any failure along the way loses the old content. The existing size-limit test pins exactly that: after the failure it checks that the file exists with st_size 0, and the end-to-end fault test checks that the target's content is empty. That is the behaviour I want to get rid of. A write that stops for any reason, including a stop signal between chunks, should leave an existing file as it was and leave no new file behind.

The natural fix is to write into a temporary file beside the target and rename it over the target only once everything is written and closed. If anything fails, I unlink the temporary. The temporary gets a hidden name derived from the target's name with a marker and a few random characters. Any clash is settled by O_EXCL, and the name is kept short enough to stay within NAME_MAX. A killed run can still strand such a file, so a later run should clear the stale ones. That cleanup lives elsewhere, but the tests here should assert that no temporary names remain in the folders they touch.

Renaming is not free, and the code has to decide when not to do it. A fresh file from open would take the umask-reduced mode and the writer's owner, so I copy the old mode, including 04755 and modes wider than the umask. As root I also copy uid and gid, with the setgid bit surviving the chown. A symbolic link must stay a link: I resolve it and replace the target file in its own folder, so the temporary lands in "sub". A file with more than one hard link would be split from its other names by a rename, so I write that one in place, and the test checks that the inode stays the same only in that case. The same in-place fallback applies when the folder refuses a new file but the file itself is writable. The unprivileged test covers that with a 0666 file in a 0555 folder. FIFOs and character devices like /dev/null cannot be renamed over meaningfully, so they just take the text. A block device should be refused before any open. That covers a device reached through a symlink too, with code 75 and "Cannot open '<path>' for writing: Is a block device".

For the block-device case, root can mknod its own node on a loop device number that takes no data. Others need a device under /dev they cannot write, so nothing is ever written to a real disk. If neither exists, the case is skipped.

In this file the tests need updating. The size-limit test is renamed and now checks that new.txt does not exist, that old.txt still holds its 200000 'o' bytes, and that the folder holds exactly one entry. The inner check for an empty file goes away. The read-only test gains the writable-file-in-read-only-folder case, returning 5 on failure. A new test covers mode, owner, links and the FIFO: it opens the FIFO non-blocking as a reader so the write does not stall, and reads back exactly 3 bytes.

I add includes for fcntl.h, sys/sysmacros.h for makedev, and filesystem. The temporaries helper here relies on the shared name predicate rather than re-deriving the pattern, so that both sides agree on what counts as a temporary.